When the repair tool is double-clicked on Windows, Explorer gives it a console of its own that closes as soon as the program ends. So the user sees only a flash and learns nothing. Instead, in that situation the program should say what it is and how to run it. It should then keep the window open until Enter is pressed or a time limit passes. Runs from a terminal must behave as they do today.

Today main converts argv to UTF-8 and goes straight on to CLI11 parsing and the repair. Nothing checks how the program was started. On Windows the signal for a double-click is that the console is shared with no other process: GetConsoleProcessList reports this process alone. On this POSIX side a terminal never belongs to the program alone, so HasConsoleOfItsOwn simply returns false. WaitForEnter still needs a real POSIX body so the platform interface is complete and portable. It polls STDIN_FILENO until a deadline computed with steady_clock. The remaining time is rounded up with ceil and clamped to INT_MAX for poll. Each pass reads what is available and returns true once a newline shows up. EINTR from either poll or read restarts the loop. A timeout, an error, or end of input returns false. For this I need <algorithm> for std::min. I should also check that poll.h, cstring and chrono are already included here.

A test should pin down a few cases. A pipe that carries "\n" returns true. Text with no newline followed by EOF returns false. An idle pipe returns false after roughly the limit, and a zero or negative limit returns false at once. The decision in ExplainsInsteadOfRepairing, which looks at the console flag and the argument count, is worth its own unit test too.